When the pointer rests on a bar of a series drawn in colour slot 0, no tooltip appears. This affects series 40, whose default colour is slot 0 ("schwarz"). Pointing at that series, whether its bar goes up or down, should name it just as it names any other series.

Right now the file-local SeriesOfColor returns 0 as soon as colorSlot is 0 or less, so slot 0 never matches a shown series, and 0 stands for "nothing under the pointer". The pick path also feeds in whatever CColorTable::Find returns. That search never yields slot 0 and finds black in an empty slot. As a result series 40 in its default colour can never be hit. To fix it, 0 must become a real slot, so "none" needs a separate value, kNoColorSlot = -1, declared in the header. The guard in SeriesOfColor becomes colorSlot < 0.

SeriesOfColor also has to leave the anonymous namespace, because the painter's pick code needs it. That code decides on slot 0 only when the table's answer names no shown series and the pixel matches slot 0 or one of its shades. Going this way, rather than changing Find, keeps the colour table's behaviour the same for its other callers. The header comment for the hit test needs to describe the new "none" value.

A test should place series 40 alone in colour 0 with an upward and a downward bar. It should expect its name at both faces and empty texts at an empty corner of the plot.